In a mirror-pair run, the two partners of each pair land on opposite sides, so the left and right means are correlated. The report treats those means as independent, so any left–right difference it derives has a wrong error. It should account for the correlation.

Today this file turns a Tally into a weighted mean with an error: weightedMean takes the ratio S/W and gets its error from the per-event sums Q, SW and WW. weightedRotation then maps that onto an angle. Nothing here relates two tallies. The tally structures now carry per-event cross products of a left and a right tally (SS, SW, WS, WW) for mirror-pair runs. So I need a function that takes a left tally, a right tally and their cross sums and returns the correlation of the two means.

Each event shifts a ratio mean by (a − R b)/W. The covariance is therefore the sum of the products of those shifts: (SS − Rr·SW − Rl·WS + Rl·Rr·WW) / (Wl·Wr). Dividing by the two errors from weightedMean gives the correlation coefficient. That keeps the same linearisation the single-tally errors already use. It also handles weighted and analog-weight-1 pairs alike.

Edge cases are a side with zero weight or zero error, which give 0/0. The caller probably wraps the result in finiteOrZero. Other runs have zero cross sums and so get zero correlation.

A test should check one thing: for events that hit both sides identically, the correlation comes out as 1.